The stop-signal header only describes POSIX signals. On Windows, console control events have to stand for them, with the same numbers so exit codes match across platforms. A close, logoff or shutdown must still end the program in order and must not leave a half-written output behind.

The header already says the programs turn a stop into an orderly end: the worker finishes the archive in progress and removes an unfinished output. The surrounding code is gaining Windows counterparts. The wake and the terminal code get win32 files, and waitForWake now notes that its descriptors are C runtime descriptors over pipes on Windows. So this header's contract needs a Windows meaning too. I map the console events onto the signal numbers: Ctrl-C is 2, Ctrl-Break 3, a console close 1, logoff or shutdown 15. Callers and exit codes then stay unchanged.

The hard edge case is that the system runs the handler on a thread of its own. After a close, logoff or shutdown it also ends the process a few seconds later. The header should promise that if the program is not done by then, the unfinished output is still removed and the process exits as after a second stop, 128 plus the number. The descriptor stays a C runtime descriptor over a pipe's read end, so the existing wait code can watch it. The window program has no console, so it catches nothing and reports -1. The win32 implementation still needs writing to match, and tests should pin the number mapping and the 128 plus n exit code.